When a layer is opened writable, CRDPLayer::SetTag writes a tag's payload in place. It does this even when the file is damaged and that payload lies over a record, a header or another tag's payload, so the write corrupts the file further. The path-based SetTag already refuses such writes. The in-place write should refuse them the same way, writing nothing and returning 0.

Right now CRDPLayer::SetTag rejects only a length under 4 or a length over the stored length. It then calls RequireWritable and does the memcpy and the memset into the mapped bytes. Nothing checks whether the span from payload to payload plus the stored length meets other parts of the file's structure. In a damaged file a tag's payload offset can point at the next layer's record. The path-based SetTag catches that case, but the binding does not. I don't want a second overlap check. I'll add a small helper next to FindPayload. It builds an RDPFileWalker on the binding's base and size, gets the layer's tag header with TagPayload, and requires that header's payload offset to equal the offset the binding holds. Then it asks RDPLayoutMap(walk).MayWritePayload for the range from offset to offset plus length, excluding the header's own offset. This reuses the rule the path-based call follows. Comparing the offsets also refuses the write if the walker finds the tag somewhere other than where the binding does.

The check goes after RequireWritable and before any byte is written, so a refused write leaves the file unchanged. The existing test SetTagWritesNothingOverTheFileStructure should also open each case through OpenLayerEx as writable and call layer.SetTag. The clean file should return 1. Each damaged file should return 0 with its bytes unchanged. I'll also add a case where tag 7's payload starts 4 bytes before the next layer's record and is 64 bytes long.